In the loop-check dialog, pressing Enter while typing in a text field such as the notes box triggers one of the action buttons and pops up a save dialog unexpectedly. Enter in a field should do nothing of the kind, and the loop-check form should stay open.

FrmLoopCheck adds its action buttons (Save PDF, Print and others) to a QDialogButtonBox inside a QDialog. QPushButtons in a dialog are autoDefault by default, so one of them acts as the default button. A Return keypress in a QLineEdit that does not consume it activates that button, and the user suddenly faces a file dialog. I am turning autoDefault off for every push button in the box right after they are created. Then only an explicit click or shortcut presses them. Doing this per button, rather than filtering key events on each field, also covers fields added later.

The test presses Return in txtNotes. It arms a single-shot timer that records and rejects any modal dialog that appears, then waits past that timer. It should pin down that no dialog showed up, meaning the recorded name stays empty, and that the loop-check window is still visible. The existing fill-in steps then continue as before.